The end-to-end test of saving while the versions folder is unusable is skipped entirely when the tests run as root, which is common in build containers, so there the "save anyway and warn" path is never exercised through the real program. It also only makes the folder unwritable, while users can end up with a link sitting where the versions folder should be. I want the program-level test to cover that link case as well, and to run it even as root. It should confirm that the save still lands, that exactly one warning is printed, and that nothing gets written through the link.

Today the test builds a house in a temporary folder and makes sure the versions root exists. It works out the per-project versions folder from `projectKey`, then chmods the root to 0500 and runs the program with `--unit 3 --save versions.av`. Afterwards it restores the root to 0700. It checks that the house was saved, that "its earlier version could not be kept" appears exactly once, that the saved unit is 3 and that no versions were kept. A second save then has to keep one version holding unit 3 and print no warning. All of this is skipped when `geteuid()` is 0, because root ignores the missing write bit.

An unwritable folder is only one way a versions folder can be unusable. A link planted where the folder should be is refused no matter who runs the program, and the `VersionStore` unit test already uses the link and other-file cases to stand in for root. The program-level test should do the same. Then the warning-and-continue path through the real binary gets checked in every environment, not only for non-root users.

I'll wrap the existing body in a loop over two cases: unwritable and a link. Under root the unwritable case is skipped with `continue`, and the link case still runs. A `SCOPED_TRACE` names the case so failures say which one broke. Each iteration gets its own `QTemporaryDir`, so the house path, and with it the project key and versions folder, differ between iterations and the cases don't share state. I prefer this to a second test function: both cases need the same setup, the same expectations after the save and the same recovery check. Duplicating that would let them drift apart.

For the link I'll point the versions folder at the temporary folder that holds the house. That choice makes "nothing written through" easy to check. If the program followed the link, any kept copy would land beside the house. After the save, the folder should still hold exactly one file. The unwritable case gets the same check for free.

Cleanup has to work for both cases. After the first save I restore the root to 0700 and also `unlink` the folder path. In the link case that removes the link itself, not its target. In the unwritable case the folder was probably never created, so the unlink just fails quietly, and the chmod in the link case is harmless because the root was already usable. Both happen before any further assertion, so a failing `ASSERT` later in the iteration still leaves the root writable. The recovery step stays as it is, with a comment saying "usable again" rather than "writable again". With the link gone, the second save should create a real folder and keep exactly one version holding unit 3, without any warning.

The test should pin down four things in both cases. The save reports the house as saved. The warning appears exactly once, not once per attempt. The store at that folder has no versions. No extra file appears in the house's folder. Then recovery should work normally. I'll also want to check that the store really refuses a link rather than following it, though the existing `VersionStore` test already expects that refusal.